Sorting rows fails with an invalid-range result whenever the last row given lies past the end of the table, even though the first row is inside it. A last row beyond the end should simply mean the table's last row. Callers should not have to know the exact row count to sort "to the bottom".

Today `isValid` rejects a sort when `lastRow >= table.rowCount()`, so `sortTableRows` returns `InvalidRange` for any overshoot. I want to keep rejecting a negative first row, a first row after the last, and a first row at or past the row count. An overshooting last row should be accepted instead. `sortTableRows` should then clamp `last` to `rowCount() - 1` with `std::min`. The existing `first >= last` early return to `Sorted` still covers one-row ranges after the clamp. Clamping at that single point, rather than rewriting `sort.lastRow` up front, leaves the caller's struct untouched. The merged-block check and the sort itself see the clamped bound.

The header comments on `RowSort` and `InvalidRange` need rewording to match. In the grid tests, a sort with `lastRow = 99` should sort through the bottom row. The refused cases become "a first row past the end" and "the last row before the first". The data-source `sortRows` command test should also move its past-the-end case to a first row beyond the table, since 2..5 now sorts.